The run view interface makes the stages drive the window's event loop themselves: they keep calling a pump method on the view during long work, and bucket removal even takes a view argument for that. The view should only display things, with stages no longer pumping events. The bucket tests still need a way to press Stop partway through an upload, and must keep the same behaviour after this cleanup.

Today FakeRunView implements PumpEvents by counting pumps and calling on_pump. The bucket upload test uses that hook to set stop_requested once progress reaches 10, and BucketRemoval::Run takes a fourth argument that the tests pass as nullptr. That argument is probably the view, used only to pump. With pumping gone from IRunView, both uses have to change. The test can no longer hang off a pump, so I need a hook that still fires often while an upload runs. Firing it on every display call (hint, caption, progress, animation, packing detail) through on_show does that. SetProgress is among those calls, so the check on progress still sees every step. On its own, a hook like that gives a way to stop cleanly in the middle of a run.

Because on_show now fires on hints and captions as well, the guard that returns early while progress is below 10, plus the one-shot acted flag, are what keep Stop from being pressed too early or twice. I keep both. BucketRemoval::Run loses its trailing argument, so its callers in both age-rule tests change. The FTP, pipeline and catch-up tests change to on_show in the same way, except that two FTP tests move their clock through on_read instead. The tests should still pin down that a Stop mid-upload leaves no object and no open multipart upload, and that the age rules keep a kept point's chain and touch only the task's own archives under the prefix.